Several test fixtures repeat the same hand-written code to point an environment variable at their temporary folder and restore it afterwards. In the HtmlEditDialogs fixture that variable is XDG_CONFIG_HOME, which keeps the registry hives used by the dialog tests inside the test's own folder. This boilerplate is error-prone and clutters SetUp and TearDown. The fixtures should express "set this variable for my lifetime" in one line and still reliably restore the previous value.

Today HtmlEditDialogs keeps a SavedConfig string and a HadConfig flag. In SetUp it copies any existing XDG_CONFIG_HOME and then calls setenv with Dir.Path. In TearDown it either restores the old value or calls unsetenv. HtmlEditOffline and ShellRequests repeat the same pattern. ShellRequests uses VESTRUM_MACHINE_REGISTRY instead. The plan is a shared RAII type in the test support header. Its constructor saves the old value in a std::optional and sets the new one. Its destructor either restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice.

Each fixture then holds it as a member, initialised from Dir.Path. Member order matters. Dir must be declared before the env member so that Dir.Path is valid at construction, and so the variable is restored before the directory is removed. This also moves the setting earlier, to fixture construction instead of SetUp, which is fine because SetUp only uses it afterwards. HtmlEditDialogs keeps its LoadAndWait setup and its print-option restore in TearDown. A test should check that a variable that was unset before is unset again afterwards, and that a value that existed before comes back unchanged.